Hespin's weapon loops and his weapon events each need to know whether his weapons are live, meaning the gameplay, player engine, Hespin and Hespin weapons groups are all on. Today that check, together with the saved-weapon row lookup, belongs to the weapon events' shared header, so the loops either reach into event code or would need a copy of their own. I want one home for the four-group check and the save rows that both sides share. The events, including the earth shot and water bomb ones, should gate on it with unchanged behaviour, so the check cannot drift between the two.

Right now every earth and water event here, from event_func_1412 through event_func_1418, starts with hespin_weapons_on(*this). That inline function lives in the weapon events' shared header and returns true only when level_group_43, level_group_23, level_group_61 and level_group_22 are all set. The same header also declares saved_weapon_row. Both facts describe Hespin's weapons in general, not the events in particular, and the weapon loops need them too. That is why the header is gaining an include of stage_loops/hespin_weapon.h and dropping its own copies. Its opening comment is also being rewritten to say it covers only what the events share beyond those groups and save rows.

Once the events header no longer defines hespin_weapons_on, every caller has to switch to the shared hespin::armed. The calls in this file are a plain rename. Guards like the one in event_func_1413, where the armed check is followed by a select on bursting_earth_shot under ||, keep their short-circuit order. The early returns stay exactly where they are. I am not adding a compatibility alias under the old name. Two names for one check is exactly the drift this is meant to prevent, and a leftover call site should fail to compile so I find it. The bounce, damp, beam, wood bomb and fire event files need the same rename, and I still have to search the rest of the project for any other use of hespin_weapons_on or saved_weapon_row.

The risk is behavioural. hespin::armed should probably test the same four groups with the same all-must-be-on conjunction. If it tested fewer groups, these events would run while, for example, the Hespin weapons group is off. A test should pin that down. With all four groups on, the earth shot still bursts into two beams and the water bomb still falls. With any single group off, none of events 1412 to 1418 changes a projectile. The saved weapon row should also still read 0 without a save or outside column 1.